The scheduler code counts occupied slots in the machine, part and operation tables with a free helper, `used_slots(...)`, in some places, while other code asks the table itself through `shop.machines.used()`. Two idioms for one question make the code harder to read and easy to get wrong. All callers should use the table's own count so the idiom is consistent.

In this file, `activate_for_next_operation` and `rozvrhni_vse` get the machine count from `used_slots(shop.machines)`. When `rozvrhni_vse` gives up a part, it gets the part count from `used_slots(shop.parts)`. The chart code already loops with `shop.machines.used()`, so the tables expose their own count and the free helper only duplicates it. I switch these three spots to `shop.machines.used()` and `shop.parts.used()`. I keep the loops 1-based, run them to the count inclusive, and leave their bodies alone. I am only changing how the bound is read.

The same replacement belongs in the machine-choice function `nejdrive_volny_stroj`, the next-operation walker, the lateness tally and `part_unfinished`. I need to search the whole project for any other `used_slots` callers before deciding whether to drop the helper. Behaviour should not change, provided `used()` returns the same count as `used_slots` did. I should confirm that, including for an empty table. Existing scheduling tests should pass unchanged. A small check that the two agree on empty, partly filled and full tables would settle it.